The pixel kernel header's opening comment describes only the byte order and region layout. It never says which module the header forms or what the module holds. A reader cannot tell what belongs there or where a new kernel should go without reading the whole file. The header should carry that map, as other module headers do.

The header already explains its conventions. Pixels are 32-bit blue, green, red, alpha, and regions are `width` pixels by `rows` rows with rows `pitch` bytes apart. Alpha is left alone except by the plain channel swap. It then declares PixelFunction. What it lacks is the module-level picture: that this header is the whole of orvek_core_pixel, and which families of kernels live in it. The movie and image modules are getting the same kind of "The module (...) holds" paragraph, so I follow that wording and put the paragraph under the existing comment rather than in a separate document.

I group the contents by who uses them. First come texture and image-class kernels: RGBA to BGRA rows, the per-pixel operator walk, grey scales, negation, level and gamma tables, and channel-table apply. Next are the "RawImage" picture kernels: fills, block copies, row conversions, shrink and stretch, the ring-buffer box blur, and the S-shape table. Last is BoxDownscaleRGB24 for three-byte thumbnails. I still need to check each name against the declarations further down. The paragraph is only a comment, so nothing else has to change and nothing needs a test.